The wipe transitions (blinds, slides, wipe in) move pictures by copying rectangles from one picture box's drawing into another's. That copy needs to behave like the old screen-to-screen block copy. Rectangles that run off either drawing should be clipped to the part that lies inside both. A rectangle with no area, or one wholly outside either drawing, should change nothing. A copy within one box should read the drawing as it was before the copy started. The source box and the destination's loaded picture must stay untouched. Without this, transitions near frame edges smear or fail.

A picture box keeps two images. Picture() is what was loaded with SetPicture. Image() is the drawing, which PaintPicture and the transitions change. The wipe procedures probably copy rectangles between boxes at every step, for example slats past a 600-pixel frame or a slide starting at -800. Some of those rectangles lie partly or wholly outside the source or the destination. The copy therefore has to clip to both drawings, and that clipping is the behaviour I want pinned down beside the operation itself.

I'll use test pictures in which every pixel has its own colour, each numbered from a starting colour by its row-major index. Then any wrong offset or off-by-one shows up as a pixel mismatch. The expected result is built independently of the implementation. Start from the destination. Walk every pixel of the requested rectangle, and overwrite it only if it lies inside the destination and its matching source point lies inside the source. Comparing the whole drawing then catches both missing writes and stray ones.

The cases cover the edges that matter:
- a rectangle inside both drawings;
- the whole source;
- a negative source x;
- a rectangle running past the source's bottom;
- a negative destination position;
- a rectangle running past the destination's right and bottom;
- a rectangle wholly outside the destination (x of -800, like the slide's start);
- a rectangle wholly outside the source;
- zero width;
- negative height.

Negative height is worth a case of its own. A painter-based copy could normalise such a rectangle and copy something anyway, but here it has to copy nothing. Each case also checks that the source drawing is unchanged and that the destination's Picture() still equals what was loaded. The copy goes into the drawing only. A scoped trace carries the rectangle so a failure names its case.

Copying within one box is the subtle part. If the copy read the drawing while writing it, copying four pixels two places to the right across a six-pixel row would smear into 1, 2, 1, 2, 1, 2. The old block copy read the source as it stood, so the row should become 1, 2, 1, 2, 3, 4. I'd rather test this than trust that the implementation takes a snapshot or copies in a safe direction.

The transition tests and their fixture depend on this behaviour: slat counts, clipping at 612 rows, slide positions. These tests keep those higher-level failures from hiding a copy bug. The implementation itself still needs a look against these cases, especially the zero-area and negative-size handling.